In the Settings menu, the overview entry ("Aktion_Uebersicht", item 27) is still only a placeholder and does nothing useful. It should open the save/read overview window. When that window closes, the main window should reflect whatever the user changed there. The screenshot export should also capture this window, so its translations and layout get reviewed alongside the other screens.

The Settings menu builder registers entry 27 through `spaeter`, which probably marks it as not yet implemented. Other windows are already created once in the `T_Form_main` constructor and kept as members: `GasZeiger`, `Abtauchplanung`, `Warnhinweis`. I follow the same pattern. I add a `T_Form_Save_Read* Uebersicht` member, forward-declare it in the header, include its header in the source, and construct it with `this` as parent next to the other windows.

For the menu entry I use `Befehl` with a lambda that calls `Uebersicht->exec()` and then `Hauptfenster_aktualisieren()`. This mirrors the descent-plan window, which per its comment is modal and has the main window follow it afterwards. Running it modally means the refresh happens only after the dialog has closed, so any loaded or changed settings show up at once. I could build the dialog fresh on each click instead, but that breaks from the member pattern and would make the screenshot tool unable to reach it. The screenshot routine in `Hauptfenster` also needs to call show, `speichern` and hide on `f.Uebersicht`, so a check run exercises the window in each language.